In the event order window, the commands to edit a row's technical score, artistic score and penalties are listed but always greyed out. Operators cannot fix a judge's mark or a penalty after a routine is stored. They need to correct the selected row, with standings updating afterwards.

Right now `updateCommandStates` treats `kEditTechnicalScore`, `kEditArtisticScore` and `kEditPenalties` as pending and never enables them. `entryCommand` drops them in its default case. The data layer can store a whole accepted routine through `storeRoutineScore` and set a draw number or team bonus, but it has nothing for changing one panel or the penalties. I am adding two row-level writes next to `storeRoutineScore` and `setTeamBonus`, built on the same `editRows`/`rowQuery` pattern. `correctPanel` takes panel 0 or 1. It overwrites only the marks above 0 and the panel score only if it is above 0, so a blank field in the dialog never clears a stored mark. `setRowPenalties` writes all three penalties.

Like the other row edits, these return 1 when no row matches. The controller reads the stored values from `readDrawOrders`, opens the dialog, then redraws the list and refreshes the ranks. If the edited row is the current draw, it reloads the current marks. A test should check that zero marks leave the stored marks unchanged and that panel 1 writes the artistic score.